ASCII helpers are duplicated across the codebase. The line list model, the name rules, the Linux folder resolver and the Win32 text conversion each define their own lowercase or is-ASCII test. Also, the line list model still carries an unused method that copies every line out. These copies should be folded into the shared platform rule helpers so that all callers agree on one definition, and the dead code should go.

In this file, an anonymous-namespace IsAscii rejects any byte at or above 0x80, and Append lowercases its sort key with an inline lambda that shifts 'A' through 'Z'. Both exist elsewhere too. The name-rules file has its own LowerAscii, the folder resolver has FoldAscii, and the win32 text unit exports IsAscii with the opposite phrasing (all bytes below 0x80). Both phrasings give the same result, so I can drop the local copies and include the shared utf8.h and windows_path.h, where LowerAscii and IsAscii probably end up. I still need to check which header declares each, and that IsAscii stays reachable from the win32 callers once it leaves that namespace. Passing LowerAscii straight to std::transform keeps the key identical, since it maps only A through Z. LineListModel::Lines builds a full copy of the text and seems to have no users. Removing it also means removing its declaration in the header.

Tests should check that mixed-case and non-ASCII lines still sort by the same folded keys, and that bytes at 0x80 and above are never folded.